When an output device exposes a mono channel next to a subwoofer channel (LFE, then MONO), the filter's left and right outputs should both be summed into the mono channel. Nothing should be sent to the subwoofer. Today this layout isn't handled as mono, so audio can land on the LFE port. Mono devices with an LFE channel should sound right.

The linker test feeds device channel layouts through a table and checks where the filter's FL and FR outputs (ports 3003 and 3004) are linked. Device ports are numbered from 4001 in steps of two. Plain mono already sends both to 4001. Unnamed AUX channels fall back to position. A layout of LFE followed by MONO probably misses the mono rule, which seems to expect MONO as the only channel, and ends up on a positional or mixed mapping that feeds the subwoofer. I want any MONO channel to take both filter channels even when other channels sit beside it. LFE should never be the positional fallback target. The new case expects both links at 4003, the MONO port, and it must not touch 4001.

I also drop the media class from the fixture's filter node and keep only its node name. The linker should recognise the filter without relying on that property, and the test shouldn't quietly depend on it. I still need to check that the production lookup really keys on the name. Separately, a now-unneeded PwCalls.h include in the PipeWire hardware code goes as part of the same cleanup.